The clustering options take their distance-or-similarity choice and their squared-distance choice as raw 16-bit integers, where 1 means one thing and 0 means the other. Callers, benchmarks and tests all pass bare 0 and 1 literals, which reads poorly and silently accepts values like 2 or swapped meanings. I want the distance/similarity choice expressed as a named choice, with Distance and Similarity as the user-facing names, and the squared choice as a plain yes/no, so call sites say what they mean and the compiler rejects nonsense.

Right now ClusterOptions carries distance_flag and squared_flag as std::int16_t. Each call site turns an intent into a number. The benchmark casts a boolean expression to std::int16_t for squared_flag and sets distance_flag to 1. The test files keep std::int16_t fields in their case structs and compare against 1 when printing, so "1" silently means "distances" in one place and "squared" in another. Nothing stops a caller passing 2, or mixing up which flag means what, because any small integer fits.

I'll give distance_flag a Resemblance enum with Distance and Similarity values. squared_flag becomes a bool, since it really is yes/no and an enum would add ceremony without clarity. In the tests I'd rather write kDistance and kSimilarity than tw::Resemblance::Distance everywhere, so I'll probably add short test-side constants. The engine-run helper's run call in this reference test then passes kDistance and c.squared directly. ReferenceCase::squared becomes bool, its PrintTo tests truthiness instead of == 1, and the instantiations use false/true. The comment that the centroid methods and Ward's need squared distances stays accurate. RuleCase and TiedCase switch to Resemblance, and the benchmark drops its static_cast.

Beyond these files, the engine itself, the run helper's signature and anything that compares distance_flag to 1 or 0 still needs a look. The enum must map correctly to the old meaning, with Distance where 1 was. Getting that backwards would flip every search between minimum and maximum. The existing tests pin this down well: the hand-worked update-rule levels and the bit-exact tied-linkage strings cover both resemblance kinds, and the random-Euclidean reference check covers the squared cases. They should pass unchanged once the types line up.